The spell book dialog has no test that its messages show in full. A long spell entry, an "unknown spells" explanation or a school heading could be clipped at its box edge, or its last line drawn outside the visible area, and the existing tests would still pass. I want coverage for each message the book can show, across races and pages, that fails when text is cut or its final words never reach the screen.

The existing spell book test checks only that each page shows the right spell or the reason there is none, by comparing strings. It never checks whether the layout has room for that text in the font it uses. Other dialogs and screens are getting the same check through a shared text-room helper, and here I want to reuse its CutLabels and LastLineInk instead of hand-measuring the message box. CutLabels should report no clipped label on the dialog. LastLineInk, driven by rig.Draw(book), should find ink on the message's last line.

For cases, I make one spell known ("base_spellburninghand") so that pages with a spell exist. I then step through a set of race and page pairs: race 1 on pages 1 and 5, and race 2 on pages 2, 3, 5 and 7. That should probably cover the spell text, the no-spells explanations and the school headings. A SCOPED_TRACE on the message text tells me which message failed. The file needs to include "tests/support/TextRoom.h".